Batch mode only reads a puzzle from the first field of each line, and only 81 characters of 1-9, 0 or '.'. Collections in CSV or TSV files, with headers, other empty-cell marks or gzip compression, cannot be solved as they are. Users want to say which field holds the puzzle, by its number or by its header name, so these files need no converting first.

Right now BatchOptions has no way to say where a line's puzzle is. The line reader always takes the first field, which ends at a blank, tab or carriage return, and it ignores whatever follows. The new --field option, parsed by the options code up to the uint32 maximum, needs a place to land. I am adding a FieldChoice that holds either a number (1 or more, with 0 meaning not given) or a header name. When neither is set, the reader falls back to a header's puzzle column, or to the first field. I keep the two as plain members rather than a variant so that the default needs no extra case.

ReportName also has to change, because a compressed "puzzles.csv.gz" should still give the report name "puzzles". It strips a trailing ".gz" in any case first, then the extension as before. Tests should cover "x.GZ", "x.csv.gz", ".gz" alone, and "-". They should also check --field=0, a number, and a name missing from the header, which the reader refuses for that input.